Two compiled visualization modules each carry their own code for writing an HTML page as UTF-8 text. One writes to a caller-given path through the builtin `open`. The other writes to a temporary `.html` file through `tempfile.NamedTemporaryFile`. Both copies re-implement cleanup on error by hand. The writing should live in one shared place, so each module stops keeping its own version and the behaviour stays consistent between them.

Today this header declares `write_page`, which looks up the `open` builtin through the module's globals (`kOpen`), opens the path in "w" mode with `encoding="utf-8"`, calls `write`, and calls `close` on both the success and failure paths. If the write fails and `close` also fails, it clears the close error so that the write error is the one reported. The other visualization module hand-rolls a `with` block around `NamedTemporaryFile`, including passing the exception to `__exit__` and raising an `UnboundLocalError` if the error is swallowed. That is a lot of duplicated error-path code. I'll move both jobs into a shared files helper: `write_text_utf8(path, html)` for the given path, and `write_temp_utf8(tempfile, ".html", html)` for the temporary file. The callers in `visualize_partitioned` and both return paths of `visualize_execution_schedule` then use it and include `files.h`.

Once `write_page` is gone, its names become unused here: `kOpen`, `kWrite`, `kClose`, `kEncoding`. Their declarations and definitions should go too, while `kFormat`, `kSum` and `kMax` stay. One difference to keep in mind is that the old code fetched `open` from the module's globals, so a patched `open` was honoured. I need to check the new helper's lookup. Tests should pin down that the page is written as UTF-8 with non-ASCII characters, that the path is returned, and that a failing write still surfaces its own error and leaves the file closed.